The test that checks the message list's scroll bar follows the list asks the style where the handle sits in its groove and compares that to exactly 0.0 and 1.0. That asks the style for its geometry, not what the user sees. The numbers can also differ between styles and platforms, so the exact comparisons can fail when nothing is wrong. The test should instead check what a person looking at the screen would judge: with the list at its end, the handle is at the bottom of the bar, and with the list at its first line, the handle is at the top.

Today the test builds a QStyleOptionSlider by hand from the bar's state. It asks the style for the groove and slider rectangles and turns the handle's offset into a fraction of the free room in the groove. When there is no room it returns -1. The checks then use QCOMPARE against exactly 1.0 and 0.0. This depends on me copying every option field the style cares about. It also depends on how each style lays out arrows and margins, and exact floating-point equality makes it brittle. Most of all, it only says where the style reports the handle, not where the handle is drawn.

I'd rather look at the pixels. A small helper, shadeAt, grabs the bar as an image and reads the grey value in the middle of its width at a given fraction of its height. The row index is clamped into the image so fractions near 0 or 1 never read out of range. The assertions become relative: at the end of the list, the shade near the bottom (0.95) is darker than the shade near the top (0.05). After Ctrl+Home it is the other way round. This rests on one assumption: the handle is drawn darker than the empty groove. That holds for the styles I expect the tests to use, but it is worth keeping in mind if the style or palette changes. I sample at 0.05 and 0.95 rather than the very edges so I land inside the groove and miss any arrow buttons or borders.

The QStyleOptionSlider include goes away with the old helper. The value checks stay: bar->value() equals maximum, then 0, and the last and first rows are visible. So the test still pins the logical scroll state, and the pixel checks add what the screenshots show a reviewer.

The test should fail if the bar is drawn at the wrong end, or not moved, while the list itself scrolled. The relative comparison does that without exact geometry, and it holds up under the different pixel sizes of different platforms.